When an import through the filter plugin fails, the host learns nothing beyond the result code. It cannot tell the user why the file was refused, which chunk was at fault, or where in the file reading stopped. Notes about things the import had to leave out cannot be reported either. The filter should answer the host's import-diagnostics interface through queryInterface and keep that interface valid under the usual reference rules. It should report the last import's failure (reason, chunk id and index, byte offset) and its notes. Hosts need this so users get a real explanation instead of a bare "import failed".

Today TessaroFilterPlugin::queryInterface answers only the filter interfaces (IProjectFilterPlugin and the export filter id). Every other id gets nullptr and kNoInterface. importProject builds a TessaroImporter, returns its run() result, and turns any exception into 1. Nothing about the failure survives the call. The importer probably already gathers failure and note data, since the stream-delivery tests read run.diagnostics.failure with a chunk id, index, byte offset and a line(). The filter just throws that away.

I plan to keep the last import's diagnostics on the filter. I will reset them at the start of importProject, take them from the importer after run(), and build a "before reading" failure in both catch branches so an exception still leaves a reason. For the interface I am choosing an embedded part object, DiagnosticsPart, over adding IImportDiagnostics as a second base of the filter. The embedded part forwards queryInterface back to the filter, so it shares the filter's reference count and can lead back to IProjectFilterPlugin. That keeps a single identity and one count, which is the COM-style expectation the host's reference checker enforces.

The edge cases are mostly in the accessors. A null failure pointer is kInvalidArgument. No recorded failure is kResultFalse. The chunk id is zeroed before copying, so a failure without a chunk reports four zero bytes, with chunkIndex and byteOffset left at -1 as beforeReading sets them. The text goes out as UTF-16, cut to both the caller's size and kDiagnosticTextSize, and the cut never falls between a surrogate pair. A null buffer with size 0 still has to succeed and report the place. getNote has to refuse negative and out-of-range indices with kInvalidArgument.

The import fuzzer's checks should grow as well. A failure must carry a reason, an offset inside the file, and a chunk id of four characters with an index, or no id and no index at all. Notes must have a known kind and short, printable text. The harness should also report how many references the filter still held at release, so a leak through the diagnostics part shows up.

In this test file I want two tests. The first pins the shared count: querying the diagnostics interface and then addRef on it yields 3. Querying back from diagnostics returns the filter's IProjectFilterPlugin pointer. An id differing only in its last byte, plus the factory, host-context and stream ids, are refused with the out pointer cleared. The second pins behaviour before any import: no failure, no notes, and getNote(0) and a null failure refused. After a context-less import fails, the text cut to eight units reads "the fil". The full text reads "the filter has no host context", with a zeroed chunk id and -1 for index and offset. A null buffer still yields kResultTrue, the note count stays zero, and getNote(-1) is refused.